When the output archive is created through a symbolic link that leads nowhere, the file system makes the link's target, but the caller is not told where that file ended up. Callers should learn the created target's path from the creation call itself. An interrupted or failed run can then delete that file too, without working it out separately.

Today createOutput in the in-memory file system only walks the path and creates the node. When the path is a dangling link, the file lands at the link's target, and nothing reports that path back. The output guards pass a separately computed madeThroughLink pointer, and the host guard copies paths into globals beforehand. I want the file system to say where it made the file, through a new madeAt out-parameter. I clear it at entry, so a failed call leaves it empty. It gets set only when walk found no node and followLinks gives a target different from path; an existing file or plain new file leaves it empty. The target is computed before the tree changes, and the move into madeAt happens only after addEntry, so the out-value is set only on success.

The interface, the POSIX version, the forwarding wrapper and the faulty wrapper all take the parameter. The memory test should pin down two cases: a dangling link yields "/d/made", and an existing link target yields an empty string.